A client that attaches to a port after processes already hold it learns nothing about those holders on the non-eBPF backend until they act again. It misses their current settings and, for a process another debugger traces, the notice that it is not traced. Every attachment should be told the same state as the first.

Today only the eBPF backend tells each new attachment the settings of the holders it sees, such as Baud 38400 and Line 0, 0, 8. The other backend, probably the ptrace one, seems to emit records only as events happen, so a late client sees just later writes and closes. That is why the user-visibility test in LiveSourceTest still special-cases IsBpf(). I want the state replayed on attach on every backend. For each holder the new client may see, it should get the last known baud and line. If the holder could not be traced, for example because strace holds it, it should get NOTICE_PROCESS_NOT_TRACED again, since that backend has no settings to report.

I prefer replaying on attach over asking clients to query state separately, because the tests and clients read one ordered record stream. The filter that hides other users' processes presumably has to apply to the replay as well. The LiveSourceTest expectation becomes the same for both backends. In TraceTest I attach a second CRawClient while strace still holds the process. I check that its records, up to the last expected one, match exactly: Baud and Line under eBPF, and the single notice otherwise. The app then continues as before.